The memos in ValueExpressions key their entries by text_hash, and hashing long expression texts is slower than it should be. The hash reads eight bytes per step, and every step waits on the previous one's multiply and shift, so long texts cost a full serial chain. Short texts and the tail bytes also take extra work. I want text_hash to get through long texts faster while the low bits that pick a memo slot stay well spread. Hashes of equal texts must still be equal, and any text length, including empty, must be handled.

Today text_hash seeds one 64-bit state from the size. It then folds in each whole eight-byte word with a xor, a multiply by kOdd and a xor-shift by 29. Leftover bytes are packed one by one into a last word and mixed the same way. Every step depends on the one before, and each step is a multiply followed by a shift. For long texts that chain is the cost. The hash only has to spread values, because the memos compare the texts of equal hashes, so I can give up some strength for throughput.

My plan is to run two independent lanes, hash with kOdd and other with a second odd constant, each taking one word per sixteen-byte step. The steps become just xor and multiply, so the two multiplies can overlap. Without the per-step shift, a multiply only carries changes upward, and the low bits would depend only on the low bits of the input. So I move the spreading to the end. I fold in the other lane rotated by 32 bits, then apply a xor-shift, a multiply by the second constant and a final xor-shift by 32, which spreads the bits into the low end that selects a slot. For the tail I avoid the byte loop whenever the text has at least eight bytes. If more than a word remains, hash takes the word at the current position, and other always takes the last eight bytes, reaching back over bytes already read. Texts shorter than eight bytes are still packed byte by byte into hash.

I need to check the boundaries. At size 0 only the empty byte loop runs. At exactly 8, only other takes word 0. From 9 to 15, both tail words overlap. At 16 and 32, other re-reads the last word. At 25, both tail branches fire. None of these reads goes past the end. memcpy reads in native byte order, so the values probably differ across platforms. I should make sure nothing stores these hashes. A test should confirm that equal texts hash equally, and that a single-byte change at each position, for lengths from 0 through a few words, changes the hash. It should also confirm that the memos still find their entries.